Loading a plug-in file that is not a loadable ELF shared object for this machine gives a poor result. The dynamic loader's own message can mislead, or the loader may map parts that are not in the file. The host should refuse such a file first, with a clear reason.

Today LoadedPlugIn::OpenBundle stats the path. It rejects anything that cannot be stat'ed and anything that is not a regular file, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror() if that fails. For a file that is regular but not a fitting ELF object, dlopen's wording can point the user in the wrong direction. For a malformed or truncated one, the loader may even map what the file does not hold. So I want the file's header examined before dlopen runs, and the load refused with our own wording.

I put that inspection into a helper, ElfLoadProblem in host/app/ElfCheck.h. It returns an empty string when the file looks loadable and a short reason otherwise. OpenBundle then throws the same PlugInError form it already uses: "cannot load plug-in PATH: reason". A shared helper is better than inline checks here because it can be tested on its own with crafted files. Those tests should cover a wrong class or machine, a non-shared type, and a truncated header, and should confirm that a good object still passes through to dlopen.